Opening a Word 97-2003 (.doc) file through the engine fails today, because only .docx content can be loaded. Add-ins and scripts hand us legacy documents all the time, so those files should open the way Word opens them. Embedders should also be able to swap in their own conversion.

Right now the open path passes the raw bytes from system_.ReadFile straight into loadDocument, which only understands .docx. A binary Word document is a compound file, so loading it breaks. My plan is to detect the compound-file signature and convert the bytes to .docx before loading. The conversion is a new optional member of EngineOptions, and createApplication fills it with a LibreOffice-backed converter when it is left empty. This follows how mailMerge already gets its default, so callers and tests can inject a fake. The document's fullName stays the original path. A later save writes .docx content, which I'll note at the call site.

This file builds EngineOptions with designated initializers that list every member. I'll add binaryDocuments = nullptr here so it keeps the default, and I'll do the same in the CLI session runner. A test should confirm three things: a compound-file input goes through the injected converter, while .docx bytes bypass it, and the converter receives the original file name.